Ending a tone chart audition gives back the user's speakers but switches Solo off, so the sound the user had before the audition is not what they get afterwards. In Stereo Mics mode only the left speaker is heard, yet " Listen R" can still be ticked and does nothing audible. The wanted behaviour is that unticking a Listen box restores exactly the sound the user had, Solo included. In Stereo Mics, " Listen R" should be held and explained, while a right audition that is already running can still be ended.

Today the page's context gives it a way to read the saved speakers and to hide the preset bar. It has nothing to learn which side's Solo is on or whether the Dashboard is in Stereo Mics. The page therefore records only the speaker bytes when an audition begins, and the end reapplies them without Solo. I'll add an auditionSolo member, initialised to -1, that holds the Solo the user had at the start. I'll also add a soloSide query and an endAudition callback that takes both speaker bytes plus that side, so the Dashboard restores everything in one step and previews once, not twice. On the Dashboard side, selectSpeakers gains a soloSide argument. Setting Solo is probably refused in Stereo Mics, which has none.

For Stereo Mics I'll add a stereoMics query and a rightListenHeld() check. It is true when the mode is Stereo Mics and listenMode is not 2, so a right audition begun before the switch can still be unticked. The mode can change through the tab, READ or a local preset, so draw() re-evaluates the hold each time. The hold must stay apart from the exchange guard's activate/deactivate. Tests should cover Stereo Cabs and Stereo Mics with Solo off, left and right. Each Listen box should either change what the pedal plays or be held, and unticking should give back the user's image.